An HTTP request, or a proxy CONNECT request, currently goes out one line per send. Over TLS on Linux, every line after the first waits for the peer's delayed acknowledgement, about 40 ms each, so multi-line requests are needlessly slow. The request line, its headers and the blank line should leave together as a single segment and a single TLS record.

Today TConnection::Send writes each call straight out, either through TlsSend or through the socket loop, and T_HTTP builds a request with one SendCommand, SendSecret or Send per line. Each small write becomes its own segment, or its own TLS record, so the delayed-ack interaction costs a round of waiting for every line. I don't want to rework every caller to build one string, because SendSecret masks the secret in the trace and SendCommand does its own checks. The simpler route is to let the connection collect writes in a held string while corked, and have uncorking send that string once through the normal path, TLS included.

The edge cases are ownership and teardown. The move assignment has to carry corked_ and held_ across and reset the source. Close has to drop anything still held and clear the flag. Uncork clears the flag before it sends, so the recursive Send goes out instead of being held again, and it skips the send when nothing is held. A test should check that a corked multi-line request reaches the peer as a single write, and that Close throws the held data away.